tvx_bench_emit is an exported C entry point. Today it can let a C++ exception escape across the library boundary, for example when a native thread cannot be started, and that ends the host process. It should instead report failure as -1, the value it already uses for bad arguments.

tvx_bench_emit checks its arguments and returns -1 when they are bad. It then builds a pool of std::thread workers, joins them and returns the elapsed seconds. Nothing catches anything along the way. If emplace_back throws, say std::system_error because a thread cannot be created, or bad_alloc while the vector grows, the exception reaches the exported C boundary, and that probably terminates the caller. The neighbouring exported functions are gaining the same protection: function-try-blocks or inner try/catch that map the failure to an error code or message.

I use a function-try-blocks wrapper with catch (...) returning -1. That fits the documented "-1 for bad arguments" contract without adding a new code, and it is the same style tvx_event_send uses. One edge case remains. If the throw happens after some threads have already started, the vector unwinds while they are still joinable, so std::terminate still runs. Making that partial-failure case safe would take a join-on-unwind guard, and that should be looked at separately. A test should pin down that argument errors still return -1. If possible, it should also show that a failed thread start returns -1 rather than aborting.